Saving a converted page onto itself has no backup of the original, and a failure reports no reason. If the disk fills or the write goes wrong, the page on disk can be lost with no copy of what it held. When the page is written onto itself, it should be replaced only after a backup holding the page exactly as it was read has been written and checked. A failure should say which step failed and why. Copies into another folder should keep today's behaviour.

Today `writePageCopy(page, bytes, folder)` writes the converted bytes into the destination folder and returns a bare bool. The test I am retiring pins its behaviour. A symlink at the destination is replaced while its target stays untouched. The page's `_files` folder comes along. The source is left alone. The written file gets 0644 masked by the umask even though the source is 0444. A missing page fails without leaving a file, and so does a missing folder. The same call with the source's own folder simply overwrites the page ("in place"), and that is the gap. The overwrite has no backup, and a bool cannot say whether the failure came from the write or from something else.

I am moving delivery into its own component. It takes the page, the target folder and, when writing onto the source folder, a backup description holding the backup folder name and the original bytes as read. Its result names the failed step and gives a cause. I prefer this to bolting a backup flag onto `writePageCopy`. The backup must be written, and checked against what was read, before anything is replaced, and that ordering is easier to state and test as separate steps.

The new delivery tests carry over every assertion of the old one: the link replaced but not its target, the mode bits, the `_files` copy, the missing page, and the missing folder, which now fails at the write step. Keeping the old test here would duplicate them against a path that is going away. Its in-place case becomes the backup table. A full disk on the page write leaves the page and the backup intact. A half-written backup stops delivery at the backup step, and so does a garbled one. Whether any callers of `writePageCopy` remain still needs a look.